Calling a solver method that Python subclasses may override can crash or misbehave. This happens when looking the method up on an instance runs arbitrary Python code, for example a key's __eq__ in the instance dictionary, and that code changes or deletes the class attribute. The class descriptor found first may then be freed while it is still in use. The fast dispatch path needs to keep that object alive through the instance-dictionary check and the call.

In look_up_method, _PyType_Lookup returns a borrowed pointer to the class attribute. The function goes on to check whether the instance dictionary shadows the name, and that dictionary look-up can call a key's __eq__, which is arbitrary Python code. If that code reassigns or deletes the attribute on the class, the descriptor's last reference can go away. The function would then report or store a dangling pointer. The caller, dispatch_override, only took its own reference after look_up_method returned, which is too late.

I'll take a strong reference right at the _PyType_Lookup call with Ref::borrow. I keep using the raw pointer for the type checks and hand the Ref to the caller with std::move on success. That means the out-parameter becomes a Ref* instead of PyObject**, and dispatch_override passes &found directly. It then reads function from found.get() in the kFunction case instead of borrowing afterwards. On the early kUnknown returns the Ref simply drops, which is fine. Borrowing only in the caller can't work, because the window is inside the callee. This needs the utility header for std::move. A test should define a subclass whose instance dict holds a key with an __eq__ that deletes or replaces the overriding method on the class. It should then call the dispatched method and check that there is no crash and that a sensible method runs.